The rewrite path still copies every line it passes through unchanged into the output copy's write buffer before writing it. Most of the copy usually matches the source chunk exactly, so this is a full extra memcpy of the data for nothing. The run merging in the rewrite handler only helps when unchanged lines are adjacent. Any edited bytes in between break the run. Unchanged source bytes should be written straight from the chunk's memory, in order with the edited bytes, in as few system calls as possible. The output must stay byte-for-byte identical, and Windows must keep working.

Right now BufferedWriter has a single contiguous buffer_ with a used_ count, and Write copies everything into it. WriteLarge first fills whatever room is left, flushes, then either writes an oversized remainder directly to the sink or copies the tail into the empty buffer. RewriteHandler tries to save work by tracking a runBegin_/runEnd_ range of chunk bytes and handing the whole run to copy_.Write in one go. Put has to FlushRun first to keep the order, though, and a run that fits in the buffer still gets copied. So the copy of unchanged source bytes stays; it just happens in larger pieces.

My plan is to have the writer keep an ordered list of pieces rather than treat the buffer as the thing that gets written. A piece is either a range of buffer_ (small writes copied as before) or a range of caller memory lent until the next Flush(). Flush passes the whole list to the sink in one go. On POSIX, OutputFile can then issue a single writev. I prefer this to the other obvious option, extending the run logic so it writes around the buffer. That would still need a flush of the buffer and a separate write call at every boundary between edited and unchanged text, which just swaps the memcpy for extra syscalls. ByteSink gets a default multi-piece write that loops over Write, so Windows and any other sink keep working without change. OutputFile overrides it only where writev exists.

The gather write needs care. writev can return short anywhere, even in the middle of a piece, so I track the first piece not fully written plus the offset into it, and rebuild the iovec array from there. I retry on EINTR and turn a zero return into EIO so the loop can't spin. The iovec array is fixed at 64 entries and the loop never fills more than that. It would still be correct for a longer span, though the writer itself caps pieces at 64 as well. To keep the piece count down, AddPiece extends the last piece when the new one starts right where it ends. That merges adjacent lent source ranges, and adjacent buffer ranges too. When the piece list is full, Lend flushes before adding, and Write sends the bytes to WriteLarge. Empty lends are dropped.

WriteLarge gets simpler. It flushes first, then writes oversized bytes directly or copies smaller ones through the normal Write. It no longer fills the leftover room first. This matters because lent pieces may already be queued, and order can only be kept by flushing those. In RewriteHandler, Pass lends to copy_ when the line's target is the copy and the bytes are inside the current chunk. The run fields and FlushRun go away. EndChunk now calls copy_.Flush(), since the lent bytes have to reach the file before the chunk's memory is reused. I should check other users of BufferedWriter to confirm none of them relied on the old fill-then-flush behaviour.

Tests should check that the output is identical for mixes of copied and lent bytes. That includes more than 64 separate pieces, and a write larger than the buffer arriving after lent pieces are already queued. I also want a sink that writes only part of each call, to show the resume logic works mid-piece, and a check that every lent byte is out by the time the chunk ends.